The pie chart computes and rounds each slice's percentage itself and appends it to the label. That share can disagree with the one the energy judgement states, for example 55 against 55.5. Slices and the chart's description should show the label exactly as the caller gives it, so the chart and the judgement never disagree.

Right now QtDiagram's UppdateraCirkel sums the slice values and builds each label from the slice label, a space, the rounded share, and procentformat_. Beskrivning repeats the same sum and rounding, with " %" hard-coded. So the chart holds its own opinion of the share, rounded to whole numbers. That is the source of the mismatch with the judgement's figures. Adding decimals to the chart's own rounding would only move the disagreement somewhere else. The caller already knows the right share and should pass it in the label. So both places should use punkt.Etikett as it is, and the chart should only set each slice's value and colour.

With that, SattProcentformat and procentformat_ have no purpose and should go from the header and the implementation. Callers that set the format, and the code that builds the pie labels, probably need to put the share into the label themselves. That still needs checking. A test should pin down that the slice labels and accessibleDescription match the given labels, for example "Kolh 55.5 %", and are not re-rounded.